When the X server goes away while the program runs, the program cannot tell anyone which display was lost or exit with its own status. Xlib's default message and exit status apply instead. The application wants to be told, so it can report the lost display and end with a documented status.

Window titles are UTF-8, and under the default "C" locale window managers do not show them properly. They should appear correctly whatever the locale.

Right now the X11 backend installs no I/O error handler, so a lost connection goes to Xlib's default, which prints its own message and ends the process. I'll keep a single process-wide handler pointer and an Xlib-level function that looks up the display name with DisplayString, passes it on, and returns 0. Xlib exits if the handler returns, so the application's handler is documented as must-not-return. Because Xlib holds only one handler per process and SDL's video start may install its own, setting it once at registration isn't enough. I'll install it both when the handler is set and again in Start after video is ready. That way the order of registration and Start doesn't matter. A null display or null name becomes an empty string, and with no handler registered nothing is installed. The platform layer forwards the call, and the type and its contract go in the public header.

For titles, SDL_SetWindowTitle stays. I then write _NET_WM_NAME as UTF8_STRING directly on the native window and flush. The reason is that the toolkit converts titles through the process locale and loses the UTF-8 title under "C". If the native window can't be obtained, SDL's title is all that's set. Tests should check that a UTF-8 title reads back unchanged from _NET_WM_NAME under "C". They should also check that killing the server calls the handler with the display name and gives the application's exit status.